The file copy checks that its source folder is not a link and that the file is a plain one, but then opens the file again by its full path. If the folder is replaced by a link in between, the copy reads some other file. The copy should read exactly the file it checked.

Today `FILE_COPY_PLAIN` takes a path and opens it with `O_NOFOLLOW`, which covers only the last part of the name. In the transfer code, `copy_file` first looks with `symlink_status` and `is_link` on the parent, and only then hands the path to `kit::FILECOPY_PLAIN`. The folder is looked up twice, so what it was at the look and what the open finds can differ. My plan is for `copy_file` to open the folder once (`O_PATH | O_DIRECTORY | O_NOFOLLOW`) and to `fstatat` the name inside it. That needs a copy that takes a descriptor and a name, so I declare `FILE_COPY_PLAIN_AT`. `FILE_COPY_PLAIN` stays as a thin wrapper passing `AT_FDCWD`, which keeps its callers unchanged.

Because the name alone is only the last part of the path, a separate `shown` string carries the full path into the error messages. An empty source still returns 0 before anything is opened. The expected size now comes from the same stat as the type check. A folder open that fails with `ENOTDIR` or `ELOOP` on a link should still report `LinkedFolder`. Tests should pin down that `LinkedFolder` result, that a non-regular file still gives `NotPlainFile`, and that the messages still name the full path.